The bytecode interpreter is slow on tight script loops. Every short common sequence, such as loading a constant and then moving it, or a move followed by a compare and a conditional jump, costs one dispatch per instruction. Common pairs and triples should run as a single step. Results must stay identical, including when a jump lands in the middle of such a sequence. Tests must be able to compare runs with and without this.

Today TBinProg decodes each image instruction into a TDecoded that holds Op, A, B and a resolved Target, which is used for JMP, JF and CALL. The run loop then dispatches once per instruction. I plan to give TDecoded two more operand slots, C and D, and to have Target default to -1. A Fuse pass over the decoded array will replace the first instruction of a recognised pair or triple with an internal code, numbered above the real opcodes, that carries all the operands. The later instructions of the sequence stay where they are, so a jump into the middle still runs correctly. Unknown codes get marked invalid at this stage as well. I prefer rewriting at decode time over changing the image format, because saved images keep working and labels still point to the same addresses.

The fused compare-and-jump needs a resolved Target, which is why Target now covers fused jumps too. Arithmetic inside a fused op has to behave exactly like the plain op: integer overflow, division by zero or -1, and mixed kinds must fall back to the generic path. A constructor flag, fuse, lets me build the interpreter unfused. Tests should run the same programs both ways and check that the registers and step counts match, and they should also jump into the middle of a fused sequence. FromBytes probably needs a look, since it does not take the flag.